When a search runs with a single job, every picture is decoded on the window's thread, so the window freezes and ignores events such as a stop request until each decode finishes. The window should stay responsive during a search whatever the job count.

Today GatherSignatures sets options.workers to zero when jobs_ is 1. The gatherer then decodes on the calling thread, and the window cannot handle its events between decodes. The jobs_ > 1 test is the only switch, so headless callers and the window share the same behaviour. I want a session setting that forces at least one worker even with one job. I could instead raise jobs_ to 2 for the window, but that changes the user's thread count; a separate flag keeps the worker count at min(computePaths, jobs_) and only moves where the decoding happens. A folder fully served from cache still starts no threads.

While the calling thread waits for a result, it has to keep pumping events through view_.WaitUntil around gatherer.WaitNext. This means a stop can be confirmed in the middle of that wait. A test should pin down that the file being waited for is still shown and kept, and that the stop takes effect before the next file. The existing thread-count test should also cover one job with the flag on and produce identical traces.